MapSource positions whose minutes are not written as two digits, such as "5.123" or "028.123", are still accepted. Their minutes text goes into the output's ddmm.mmm unchanged, so the coordinate text comes out wrong. Only the mm or mm.mmm form should be accepted.

Today PlainMinutes accepts any run of digits with at most one point, checks that it parses, and checks that it is below 60. The comment says the text can stand in the output as it is, but that only holds when the minutes fill exactly the two "mm" places of ddmm.mmm. "5.123" passes the value check, yet pasted after the degrees it shifts every digit. "028.123" has the same problem in the other direction, and a lone "0" is accepted too. The value is fine in each case; the layout is what is wrong.

So I check the layout rather than the value. The text must start with two digits, and it is either exactly those two digits or they are followed by a point and then only digits. ParseReal and the below-60 check stay as they are. Because there is no sign, exponent or second point, "1e1", "+5.000" and "28.1.2" are still rejected. I don't pad short minutes: padding would guess at what the input means. The header comment on TMapSourcePosition should say mm.mmm. The tests should reject "5.123" and "028.123", change the "N0 0 W0 0" edge case to "N0 00 W0 00", and accept longer and shorter decimals such as "02.12345" and "04.5". "28." with a trailing point probably passes too, depending on what ParseReal accepts.